The mod grid gives no sign that an entry cannot install until an install is run and it fails or is skipped. An entry with an unknown type, a malformed hash, a path that breaks the rule, an address naming no file, or no hash and size in a signed catalogue is already doomed. The grid should mark such rows beforehand, with the same reason text the install would later give.

Planning already decides these cases one at a time. It skips an entry whose type has no folder, with the text "unknown type '%1'" built inline, and fails one with an invalidReason. It fails one in a signed catalogue that lacks hash or size with signedBoundsReason, and it fails one whose placeOf gives a reason or an empty relative path, the last with noUsableFileReason. None of this can be asked about a single entry ahead of time. I want one function in the plan code, taking the entry and whether the catalogue is signed, that walks those checks in the same order planning does, so the first reason it finds is the one the install would report. It returns "" when nothing is wrong yet. It has to use installSubfolder for the type check, because the real instance folders are not known in the grid. It calls placeOf with no record. The unknown-type text moves into its own helper, so the skip in planning and this check build identical wording and cannot drift apart.

The grid stores the reason in a new role on each row's first cell and shows an icon and a "Cannot be installed" tooltip. The left-out tooltip wins when both apply. clearResults has to restore the mark, and the first column needs room for the icon. A test should run each case, including a good entry, unsigned and signed entries without hash and size, and the bad cases, through both the new function and planInstall. It should check that a failing case gets a result whose reason is the same word for word, and that a passing case gets no failure.